The outbox parser takes the created time and the next-attempt time from a stored record without checking their range. Negative or absurdly large day counts get loaded as valid messages. Such records should be rejected like other malformed ones, so bad dates never reach scheduling or display.

Right now OutboxStore::Parse reads mailTimeCreated and mailNextAttempt through number(..., false). The only guards are the overall good flag, a parsable mailUid, and range checks on sequence and attempts. A record with a negative day count, or one far beyond anything a clock could produce, is still accepted. Later code then works with an impossible date. The cause is that the dates never got the bounds check the counts already have.

I'll follow the existing pattern and put the date bounds in the same rejection condition, so a bad date returns nullptr just like a bad count. I'll use a small local lambda because the same bound applies to both fields. The accepted range is zero up to, but not including, 2958466 days, which covers the years 1900 to 9999 that the clock produces. The upper bound is exclusive, and a value of exactly zero is allowed. A NaN value fails both comparisons, so it is rejected too. Tests should cover a negative value, a value equal to the bound, a value just under it, and a valid record that still parses.